The record-manipulation test dialog cannot be translated. Every user-facing string is a fixed English literal. That covers the window title, the "TESTING PURPOSES ONLY!!!" warning, the long caution note, the field captions, the button captions, the accessible names of the fields, grid and edit box, the "File: " prefix, and the error and confirmation message boxes. A translator has nothing to pick up, so a localised build still shows this dialog in English while other forms get translated. Every visible and spoken string in this dialog should go through the translation system and appear in the user's language. Its behaviour should stay the same.

Today frmRecordManipulate builds its widgets with QStringLiteral captions. It passes plain char literals to services_.Msg.Show for errors like "Use only Western European characters.", "A save did not occur!" and "Record Saved!", and for their titles. It also hands SetAccessibleNames bare strings. Nothing here is marked for extraction, so a translation catalogue never sees these texts and the running application never swaps them. The other forms are being moved onto the same scheme (frmMain, frmAddWords, frmShutdown), and this dialog has to follow or it will be the English outlier.

Most strings are created inside member functions of the dialog, a QObject with its own class context. Plain tr() is the natural tool there: the window title, the note text, the field captions, the button captions, the accessible names of msfData and txtEdit, and the "File: " prefix in Form_Load. MakeWarning is different. It is a free helper in an anonymous namespace with no tr() of its own. I call QCoreApplication::translate with the context "gallowsby::frmRecordManipulate" so its text lands in the same catalogue group as the dialog's own strings. That context is the one tr() uses for a class in the gallowsby namespace.

Message-box texts are a different case. Msg.Show takes std::string, and the string from CellTextProblem already flows through the same std::optional<std::string> slot. So I want a helper that returns a translated std::string. I use Translated from core/text/Translation.h with a shared "Tools" context. That way "Error!" and similar titles are translated once and reused across tool dialogs, not duplicated per class. The CellTextProblem branch stays as it is. Whatever that function returns is its own concern, and whether it translates probably needs a look separately.

The accessible names passed to SetAccessibleNames are still char pointers, so I mark them with QT_TRANSLATE_NOOP under the "AccessibleNames" context. frmAddWords uses the same context. This works only if SetAccessibleNames translates in that context at run time, and I should check it does. Otherwise the markers get extracted but never applied. The combo and text-box accessible names then sit in a shared context, while the grid and edit box names use tr() under the dialog's context. That split is acceptable but worth remembering when translators ask.

Some edge cases need care. The "   SAVE   RECORD" caption keeps its padding spaces inside the source text, so translators see them and can keep or adjust the spacing. The caution note stays one concatenated literal, so it is extracted as a single message. In cmdDelete_Click the message quotes "Delete All Records", which is also a button caption. A translation of the message should match the translated button text, but nothing enforces that, so translators need to know. Object names such as "Label6" and "cmdSave" stay untranslated literals, because they are identifiers, not text. "File: " concatenated with a path is a small limitation for languages that order it differently. I leave it as a prefix, matching the current layout, instead of introducing a placeholder now.

For tests, I want string extraction to collect every one of these messages under the expected contexts. With a test translator installed, the dialog title, the warning label, the button captions and an error shown from cmdSave_Click should come out translated. With no translator, every string should still read exactly as before, so existing tests that compare captions or message text keep passing.